When a saved password cannot be decrypted, the login fields have no way to hold it, so recording the account probably overwrites it with whatever the empty field gives. The undecryptable stored form should stay stored until the user actually types a new password.

Today the fields deal only in bytes. setPassword takes a QByteArray and puts its text in the line edit. password() reads the line edit back through passwordFromText. RecordAccount hands those bytes to the history. A stored form the cipher cannot turn into bytes has nowhere to live in the field, so the next record probably saves an empty password in its place. Putting the raw form into the line edit would be wrong, because password() is what goes to the server. Instead I keep the form in m_keptPassword beside an empty field. storedPassword() returns the kept form while there is one, and otherwise the field's bytes; RecordAccount records that. password() stays the bytes to send. setPassword now takes an AccountPassword and sets m_keptPassword from keptForm(). The history's types move to AccountPassword to match.

The kept form must be dropped only when the user types. I clear it on QLineEdit::textEdited, which programmatic setText does not emit, so setServerText and similar calls leave it alone. If the user types and then erases everything, the field is an empty password they typed, not the old form. Tests should pin that the kept form survives other field changes and that the field shows and sends nothing meanwhile. They should also check that typing replaces the kept form, that erasing everything after typing gives an empty password, and that bytes round-trip through the field, including Latin-1, UTF-8 and non-UTF-8 bytes.